The benchmark's synthetic database has users, apiaries and queen bees, but no beehives or inspections. The beehive window therefore opens on an empty list, and its workloads cannot be measured: opening the window, choosing a hive to see its inspections, and searching hives by status. The fill step should also create a realistic share of hives, spread across apiaries and mostly headed by a queen, each with a few inspections. That way the beehive screens are exercised at scale like the other forms, and repeated runs stay stable.

Right now the SQL fill script seeds users, apiaries, queen bees and the lookup tables. It then resets the serial sequences for usuario, apiario and abelha_rainha and runs ANALYZE over those tables. Nothing goes into cadastro.colmeia or cadastro.revisao. The benchmark driver now measures the beehive window: opening it, selecting a row and waiting until the inspection list is non-empty, and searching by status. So both tables need rows. The earlier inserts guard each step so the script can run more than once, for example with a WHERE on the current count. I'll follow the same pattern and only insert when the table is empty.

For hives I generate :n / 10 rows, one for every tenth bee. id_abelha is g * 10, so it always points at an existing bee within :n. Every fifth hive gets NULL, so queenless hives also show up. The apiary is 1 + (g * 7919) % :n. The bigint cast stops the multiplication from overflowing, and the prime spreads hives across the whole apiary range instead of bunching them at the front. Type, install date and obs vary with g, and half the obs are empty strings. Inspections are a cross join with generate_series(1, 3), ordered by hive and k so their ids rise with date. The status cycles through the six values, and since the newest inspection is k = 3, the hive's current status follows it as the comment says. If :n is under 10, no hives are created, which is acceptable for a benchmark.

I also add colmeia and revisao to the ANALYZE list so the planner has statistics before the measured queries run. The hive sequence probably needs a setval too if ids are ever supplied explicitly, but here they come from the serial, so that is not needed. The header comment on preencher should say N / 10 hives with three inspections each. A test should check that a second run adds nothing, that each hive has exactly three inspections, and that every non-null id_abelha refers to an existing bee.